The beat tone keeps a Qt Multimedia stream open to the sound server for as long as it is awake. That means the server and this process both do work every few milliseconds, even between beats when nothing is heard. On a trainer that can run for a long time, this steady background load is waste. Where the sound server can hold a sample in its cache and play it on request, the trainer should use that, so that waiting between beats costs nothing. Where the server cannot, the current stream output should still work. The benchmarks must still be able to measure the stream, so the two outputs can be compared.

Today makeSystemToneOutput returns a SystemToneOutput, which is a QAudioSink pulling from a ToneGenerator on the default output device. The generator is declared before the sink so that it outlives it, and close() runs in the destructor. That sink keeps the server and our audio threads busy on a short cycle whenever the output is awake, beat or no beat. The cure is a PulseToneOutput that uploads the tone to the server's sample cache and plays it at each beat. It lives in its own header.

I don't want callers choosing the output. So the factory keeps its name, and the class behind it becomes a small chooser that also keeps the name SystemToneOutput. The current stream class is renamed StreamToneOutput and stays otherwise as it is. In open(), the chooser tries PulseToneOutput first and falls back to StreamToneOutput. It forwards rest, wake, trigger, schedule and cancel to whichever one opened. I considered adding a mode flag to BeatTone, but that would spread the decision into code that only needs a ToneOutput.

There are edge cases to handle. The failed callback is passed by copy to the sample attempt and moved only into the stream attempt, so a rejected sample attempt still leaves it usable. If both attempts fail, open returns false and chosen stays null. queuedUs guards against that and returns -1, matching the base default. The other forwarders assume open succeeded. That matches how a ToneOutput is used after a failed open, but the callers probably deserve a look to confirm they never trigger after open returns false. If PulseToneOutput's open fails partway, it has to clean up after itself before the fallback is tried.

The benchmark needs makeStreamToneOutput, declared next to makeSystemToneOutput with a comment saying the benchmarks compare the two. The cpu run should then loop over both outputs: resting, then beats seen early and late. The header comment for makeSystemToneOutput also needs updating. A test should pin down three things. The fallback is taken when the sample path refuses. queuedUs is -1 when nothing opened. A resting sample-cache output costs less in the cpu benchmark than a resting stream.